In the device row built by BuildDeviceRow, the PAD numeric field and the LAN/GPIB interface switch next to it sit too close together. The row looks cramped and uneven. I want the PAD control nudged left and made a little narrower, and the interface switch moved further right, so the row reads cleanly. The controls should behave exactly as they do now.

In BuildDeviceRow the PAD numeric is created at top 20, left 100, with width 45, so its right edge lands at about 145. The binary switch TR_IFT is created at left 160 with size 40 by 24. That leaves only about 15 pixels between the numeric's edge and the switch. The PAD label and the switch's on/off labels probably crowd each other there. The numeric's range is 0 to 31, so 45 pixels is wider than two digits plus the increment arrows need.

This is purely a geometry fix. I'll move TR_PAD to left 96 and shrink it to width 42, so its right edge is at about 138. I'll move TR_IFT to left 180, which opens the gap to roughly 42 pixels. I'm not touching the data type, min, max, increment or default of 20 on the PAD, or the IFT_LAN/IFT_GPIB on and off values, so behaviour stays the same. Moving the switch right means whatever comes after it in the row needs a look: its left offset may need to shift too so it doesn't overlap TR_IFT's new right edge at about 220. No logic changes, so the thing to check is visual: no overlapping controls, and all labels legible.